The Vietnamese detection sources and their tests are not clean under our clang-format style. Include blocks are out of order, several expressions run past the column limit, and one ternary continuation is misaligned by a column. Running the formatter over these files today would also reflow the hand-aligned switch case lists and test tables into one case per line, which makes them much harder to read. I want these files to pass the formatter unchanged, with the grouped tables kept as written and no change in behaviour. Then a format check can run over this code without noise.

The scoring file mixes two problems. Some code simply departs from the style clang-format would produce. The include of ModMain/Letters/ConvertCharset.h sits above the Encodings/Detection headers instead of in sorted order. The RimeWeights assignment, the return in IsEdgePunctuation and the ConvertCharset call in ScoreWord each spill past the column limit. The false branch of the ternary in WithoutSubfieldCode is indented one column too far. The other problem is content the formatter would damage. SeparatesWords and IsEdgePunctuation pack several case labels per line, grouped by meaning: whitespace, delimiters of a copied record, the quote pairs. Those groups are the point of the layout.

For the first kind, I let clang-format have its way. I move the ConvertCharset include after the detection headers. I break the float cast onto the next line after the assignment. I rewrap the long boolean so the lowercase letter-range test carries onto the second line. I split the ConvertCharset call over its arguments, with the else branch aligned under the question mark. None of this changes a token's meaning, only where lines break.

For the grouped case lists, I could reflow them to one label per line. The guards clang-format offers suggest the other route: the syllable file and the tests have hand-laid tables such as kRimes, kOnsets and the case arrays to wrap in clang-format off and on. So I bracket the multi-label case runs the same way and keep their layout. In SeparatesWords the guard opens just after the switch and closes before the return. In IsEdgePunctuation I close it before the ellipsis case. That line holds a single label with its comment, so the formatter probably leaves it as written. I still need to confirm that by running it. Where a comment marker lands, inside the switch and before a case, decides how clang-format indents the marker itself, so I place the markers where a formatting pass would put them.

The sibling files need the same treatment so the whole detection area checks clean at once. The syllable source has its own aligned rime and onset tables and case runs, plus a few over-long lines. The tests have aligned case arrays and word lists, an include of Encodings/Utf8.h that sorts after the detection headers, and a long string constant. These go together, because a format check over the directory would fail on any one file left behind.

There is no behaviour to test here. The existing tests are the check: the syllable, score and reading-choice cases should all still pass with identical expectations, since only whitespace, include order and comments move. Beyond that, I should run clang-format over each touched file and confirm it makes no further edits. That tells me the guards sit where the formatter respects them and that the wrapped lines match its output exactly.